Each kind of received piece (record, keep-alive, continuation, fragment, sent-again) has its own rules for whether it is logged, shown on the terminal, stored in buffer.log and acknowledged. Today those rules live only as a comment on the enum and as separate conditionals in the batch's add, commit and give-back code. They can drift apart unnoticed, and adding a kind means finding every one of them. I want the rules stated once and read everywhere, with no change in behaviour. The buffer.log record format should also sit with the rest of the buffer.log handling, not in the records code.

Today `Batch::add` builds a line unless the piece is a `Fragment`, and for a `Continuation` it puts `HeaderLead` in front. `Batch::commit` queues lines for disk only for `Record` and `Continuation`. In its loop it shows everything but fragments, skips a continuation before the store with a `continue`, stores the rest, and acknowledges all but fragments. `giveBackFrom` repeats the logged test to decide what is already on disk. It then hands back to `Kept` everything that is not a fragment and is not on disk. The enum comment lists the same four facts per kind, but nothing ties the comment to the code. The `continue` makes the store and acknowledge rules depend on each other.

I will put a small constexpr table in the header, `FateOf(PieceKind)`, returning a `PieceFate` with `logged`, `shown`, `stored` and `acknowledged`. Every call site will ask for the one flag it needs. I could keep the conditionals with better comments, or hang the flags on `Piece` itself. But the fate depends only on the kind, so a function of the kind is the narrowest choice. A switch with no default also lets the compiler warn when a new kind lacks a case. The trailing `return {}` makes an unknown kind do nothing rather than something half-right. The enum comments can then shrink to what each kind *is*, because the table now says what happens to it.

I have to check that each rewritten condition matches the old one exactly. A line is built when `logged || shown`, which excludes only `Fragment`, as before. The continuation still gets `HeaderLead` from the kind test, which stays separate because it shapes the text, not the fate. The store now follows `stored`, which is false only for `Continuation`, so fragments are still stored. The acknowledge follows `acknowledged`, which is true for `Record`, `KeepAlive` and `SentAgain`. In give-back, "not a fragment" becomes `shown`, which is the same set of kinds. `SentAgain` stays shown, stored and acknowledged but not logged. The designated initializers need C++20, which the build probably already uses.

`BufferRecord` moves to `ClockMemory`, next to the `BufferLog` writer and the new `InitBufferLog`. That is where the record size and blank fill belong. With the move, this file no longer needs `link/TCPIP.h`, and it includes `polling/ClockMemory.h` instead. The declaration comes out of this file's header. Any other callers of the old `BufferRecord`, and any users of `ClockMemory::Path`, which is now `MemoryPath`, still need a look.

Tests should pin the table itself: each kind's four flags as listed above. They should also cover a batch with one piece of every kind through commit. The checks are which lines reach disk and the terminal, which keys are stored, which are acknowledged, and that a continuation's line starts with the backslash. After a failed commit, give-back with lines on disk and without must put back exactly the same pieces. `ClockMemory::BufferRecord` must still blank-fill a short record and cut a long one to `kBufferRecordSize`.